The rename window keeps showing old picture facts for a path once it has read them. After a run, if a new file appears under a name the run reused, the panel and preview still show the previous file's maker, model and date. The same happens when another program replaces a picture while the window is open. Facts must always describe the file that is there now, or names come out wrong.

Today `infoOf` looks up `m_infos`, a QHash keyed by the exact full path. On a miss it reads the file through `TOneFileInfoInRenameOperate::Read` and stores the result. Nothing ever removes an entry, and a hit is never checked against the disk. So a path's facts are fixed the first time it is read. Say B.jpg moves aside to zz.jpg and A.jpg then takes the name B.jpg. When B.jpg is added again, the cached entry still holds the old B's facts. A file swapped in under the same name is also never read again. I want a small record store, `TRenameRecords`, kept in the window header in place of the hash. Its `Of(engine, path)` reads on a miss. It should probably also notice that a cached file has changed on disk and read it again. How it decides that, by modification time or size or something else, still needs settling in that class. Keying by the exact path stays, because "a.jpg" and "A.jpg" are two different pictures.

The hash also grows without limit. So on `contentChanged` I prune the store to `m_list.FullPaths()` with `KeepOnly`, then call `disableStart` as before. A run that empties the list then leaves nothing stale behind. I need two tests. The first runs a rename that reuses a name, then re-adds a file under that name and checks that the panel labels and the preview show the new file's facts. The second replaces a picture on disk while the window is open and checks that the preview changes without any warnings.